After Command1 takes a snapshot, the status line says "converted and saved" as soon as nconvert is launched. It never learns whether the conversion worked, so a converter that fails, crashes or writes no PNG still reads as success. Waiting for the converter instead would freeze the window. The status line should first say the bitmap was saved, then give the real outcome with a short reason, and keep the bitmap when conversion fails. A second snapshot taken during a conversion must not overwrite the bitmap. Closing the window should stop the converter quietly.

Today `start_converter` takes a program and its arguments and returns a bool. `SaveWindowSnapshot` treats a true result as "converted and saved", so the status text is written the moment the process is launched. The only failure the code notices is a program that cannot start, and that failure brings up the same dialog as a missing converter. The tests avoid all of this. They replace the starter with `QProcess::execute` and compare the final text straight away, and the comment there admits they do this to avoid waiting on a clock. The real starter is checked only for a program that cannot start, which is how the false claim has gone unnoticed.

Neither obvious shortcut fixes it. Running the converter to completion, as the tests do, would block the window for as long as nconvert takes. Detaching it, which is roughly what happens now, throws away the exit status. My plan is for the snapshot code to own a `QProcess` parented to the client widget. The `start_converter` seam changes to receive that process, the program and the arguments, and only calls `start`. Ownership, signal wiring and reporting stay in one place, while tests can still record the arguments and run a real process.

Once the bitmap is written, the status reads "<bmp> saved", and the hidden check box and button are shown again immediately rather than after conversion. The status then changes a second time, when the process ends:
- a normal exit with a PNG on disk gives "<png> converted and saved", and the bitmap is gone;
- a non-zero exit gives "could not be converted: nconvert exited with status N";
- a crash gives "nconvert crashed";
- a clean exit with no PNG gives "nconvert wrote no PNG";
- a failure to start, whether the file is missing or not executable, gives "nconvert could not be started".

On every failure the bitmap stays for the user. The converter-not-found dialog remains only for the case where no converter is located at all, so a program that fails to start no longer shows it.

Two edge cases need care. The first is a second Command1 click while the first conversion is still running. Every snapshot writes to the same bitmap path, so taking it would overwrite the file nconvert is reading. I refuse the new snapshot, set "snapshot not taken: the previous one is still being converted", and leave the controls visible. When the process finishes and is deleted, the next click goes through normally; I am choosing not to queue clicks. The second case is closing the window while conversion runs. The session and the callbacks may already be gone by then. I disconnect the process's signals before it is destroyed and make sure the child process is actually killed rather than left orphaned. Nothing may then touch the status line.

The other window test changes alongside this one. It now checks that the window did not wait, then polls for the final text, and it gains a failed-conversion case and a close-while-running case. A shared helper in the test support header writes fake converters as shell scripts. I still need to check whether `MakeProgram` has any remaining callers.

The tests should pin down the full outcome table, with `status_shown_` equal to 2, no dialog, and the bitmap present exactly when conversion failed. They should also cover the refusal while busy, including that the bitmap keeps its blue pixel, and that a later snapshot takes the red one. For a closed window, they should check that no further status is shown, that the fake's pid has left `/proc`, and that no PNG appears. The fake that waits on standard input lets the test decide when it finishes by closing the write channel. Every wait uses QTRY with a generous 30000 ms limit, meant to catch a stuck converter rather than to measure a good one. These tests assume `/bin/sh` and `/proc`.